The burst extractor library holds code that belongs to the command-line driver. It reads the WAV input, allocates the read buffer, and checks whether an interrupt came. This ties the library to the WAV reader, the memory helpers and the process layer. The driver then wraps that source in a second one that draws the progress line. The progress module also decides when a line is due, not just how it looks. I want the extractor to know only the abstract block source, and the driver to own reading, interrupts and progress. The progress line must look and time exactly as it does now.

Today `ReaderSource` lives with `extractBursts`. It allocates one block plus room for the 16 carried header bytes, rounded to a 64-byte-aligned target. Before each read it memmoves the last 16 delivered bytes to just before the target, and it reports `stopped()` from `interruptCame()`. In the driver, `ProgressSource` wraps it. On each block with a positive count, when progress is available, it adds to the bytes read, reads `clockSource()`, and asks `ProgressLine::due` whether to draw. `ProgressLine` holds the first-line delay of one second and the quarter-second interval. Because of this, the extractor pulls in the WAV reader, memory, process and little-endian headers, and each block goes through two virtual calls.

I'll write one driver-side source, built from the `WavReader`. It keeps the aligned buffer and the header carry, answers `stopped()` from the interrupt, and draws progress itself. That includes the due timing, which leaves `progress_line` as pure layout around `progressText`. I could just move `ReaderSource` into the driver and keep the wrapper, but the timing logic has only this one user and the second layer buys nothing.

The new source needs the carry size, so `kBurstHeaderSize` moves into the extractor header. `readLe16` is only used for Pd, so I inline it to drop the wav include. Some behaviour must be kept. `allocated()` is still checked before the output is created, so an out-of-memory run leaves an existing file untouched. The clock and width are read only when progress is available. Nothing is counted on end or error. The total size is probably still `bytesToEnd()`.

The `ProgressLine` unit test goes away. In its place I'll add a terminal test that runs the program with a stepped clock of 125 ms per reading: one at the start, then one per block. Lines should then appear with the 8th block and every second block after it. Each line's text should equal `progressText` for that block's read end at 80 columns.